On the embedded engine, the special-card query that the transfers run is far too slow. Its running time grows quadratically with the number of punches in the year, at seconds per thousand punches. That makes transferring special-card punches impractical for a demo-sized organisation. It should run as fast as on the server, and the rows it returns must not change.

The special-card query fills a temporary numbering table, #RowNumber, with an identity RowNumber and a rec column typed char(9). It then joins the punches against that table by punch number. The punch numbers are integers, so on the embedded engine every comparison in the numbering join converts text to a number, and that conversion stops the engine from indexing the join. The result is a scan per row, which is quadratic in the year's punches. Changing rec to int removes the conversion. I am keeping char(9) for the server, since it evidently copes there and I would rather not disturb a working path. So QPermissionDemarkText takes an embedded flag that defaults to false. The caller sets up the datasets in TDmTransfer::SetSQLTextForDataSets and passes SQLServerName.empty(), because an empty server name means the embedded engine.

I still need to check that the rest of the query never relies on rec being text, for example by concatenating it or comparing it with a char column. If it does, the embedded variant would silently return different rows. The demo organisation now produces special-card punches and web requests, which makes it a natural test. Transferring it on the embedded engine should give the same permissions as before. A larger year should also show the time growing roughly linearly rather than quadratically.